The database integrity check exists twice: once as a synchronous helper in the maintenance code and once as the background check the main window runs at start-up. The helper appears unused except by its test. It should go, and the test should cover the check the application actually runs.

Today databaseIntegrityOk takes a DataSet, closes it, runs PRAGMA integrity_check, reads the first value of the current row (or an empty string if there is none), closes it again and returns whether that text equals "ok". The window waits on its own background check, integrityCheck_, so this helper seems to serve only MaintenanceTest. Two versions of one check can drift apart, and the test passing would then say nothing about start-up. I could make the background check call the helper instead. But the helper works on a DataSet tied to the caller's Database, which probably cannot be used from a worker thread. So I delete the helper. Its declaration and any remaining callers still need a look.

The test then drives the background check on the file path. It starts the check, waits for it, and records the ok flag and the error text from finished. It should expect no error text both times. It should expect true on the healthy file with the extra index, and false once the index definition no longer matches its contents. A damaged file must come back as a failed check, not as an error.